Every SH4 op that sets T from a host comparison currently emits setcc and then a movzx to widen the byte. That extra instruction appears in every compare, test, shift and DT. The flag-setting sequence should be shorter while T's register still holds exactly 0 or 1. This matters because these ops are everywhere in guest code.

At present emit_set_t calls emit_setcc, which writes the low byte and then widens it with movzx so the whole register is 0 or 1. If the register already holds T, it is already 0 or 1, so movzx is redundant. It is needed only when define gives T a fresh register with unknown upper bits. I plan to clear such a register with xor before the comparison, and then emit_set_t can use a bare setcc8. The xor must come before the compare, because xor clobbers the flags. So T's register has to be taken first, through a define_t that checks cache.host_of[sh4r::t] before calling define.

Because of that ordering, the FPU compares (ucomisd, ucomiss), the integer compare, DT, CMP/PZ and CMP/PL, and the shift paths that do not go through T all have to call define_t before their flag-setting instruction. The through-T shifts use modify, which loads T already whole, so they need no xor. The expected sequences in the translator test need updating: an xor before the compare, no movzx, and ADDC and ROTCR simply drop the movzx.